Decoding an MP3 currently grows the sample buffer by repeated doubling, so a long track is copied and faulted in about twice over, and the finished buffer is then copied again to trim it. Decoding should avoid this wasted copying and memory churn.

Today decode appends samples to samples_ with no reservation, so the vector grows by doubling, and at the end it always calls shrink_to_fit, which copies the track once more. mpg123 can tell how long a track will be once it knows the format. With a gapless Info tag that figure is exact, and otherwise it is an estimate from the file size. So after the first decoded frame I reserve mpg123_length times kChannels plus a few frames of spare room. I skip this when the length is unknown, when it would exceed the stream's maxSamples, or when it would exceed a fixed cap. The cap is kMaxReservedSamples, about 6 minutes or 64 MB, so a bad estimate cannot grab a huge block. A bad_alloc just falls back to growing as samples come.

The constants belong in the header next to kMaxStreamFrames, and the decoder needs <new>. Alongside this, shrink_to_fit should run only when the spare capacity exceeds kSpareSamples, so a good estimate costs no final copy. Tests should check three cases. A track with an exact length keeps its capacity within spare of its size. An overestimate still gets trimmed. The decoded output is unchanged.